The application state and the export progress callback still reach straight into concrete view classes. They use the produce page, the browser, and the storyboard trimmer. As a result, the model layer cannot be built or tested without pulling in those views. The callback tests even have to subclass the export view just to count progress notices. I want the model to talk only to the main window's hub interface, so that the model no longer knows any view. The callbacks test should then work with the fake hub alone.

Today the export progress callback sends the status message through `state.hub`. It separately calls `state.producePage->exportProgress` when a produce page is published. So `ZRAppState` keeps a `QPointer<ZRExportView>`, and the callbacks test defines `StoppingPage`, a `ZRExportView` subclass that sets `stopRequested` on its second call. That forces the test to include the output view header and to publish and clear `producePage`. I am routing progress through the hub instead. The hub gets a virtual `exportProgress` whose default does nothing, and the window overrides it to forward to its page. The callback then does both the message and the progress inside one `if (state.hub)` block. The browser calls and the trimmer cast move behind the hub and a small panel interface in the same spirit. That way `ZRAppState` drops its view includes entirely.

In the test, the fake hub gains a `progressCalls` counter and an `onProgress` hook. I replace `StoppingPage` with a lambda that requests the stop when `progressCalls` reaches 2. The assertions stay the same in substance. The first call returns true, the next two return false, there are 3 progress calls and 3 messages, and the first message has its 2000 ms duration and "Yes" text. The tail case also remains, now worded as "without a window": with `hub` null, the answer is the flag alone. The test still resets `stopRequested` afterwards so later tests aren't affected. The export view include goes away from this file.